When Tab or Shift+Tab is pressed while the view has the keyboard, focus jumps to the terminal underneath. After that, whatever is typed goes to the exchange, and Esc no longer leaves the view. Tab and Shift+Tab in the view should do nothing, and the keyboard should stay with the view.

Right now ViewBox::keyPressEvent accepts a key only when the view's handling reports it Consumed, and ignores everything else. Tab and Backtab are not taken as commands, so they fall through to ignore(). Qt then does its usual focus chain and moves focus to the next widget, which is the terminal under the view. From then on, typed characters go to the exchange, and Esc never reaches the view.

Accepting Tab and Backtab in keyPressEvent may not be enough on its own. Qt can handle Tab for focus traversal before the key gets there, through focusNextPrevChild. So I will also override focusNextPrevChild to return false. Shift+Tab arrives as Key_Backtab, so both keys need the same treatment.

The test should put focus on the view and press Tab, then Shift+Tab with the Shift modifier. After each key, the focus widget should still be the view. Esc sent to the focused widget should then clear ViewMode, which shows the view still gets its keys.